The EXIF and GPS tag tables are mutable global arrays of full decoded-tag entries. They need a one-time preparation call before use, and the decoder and tests must remember to make it. Looking up a tag copies a whole entry, strings included. Because of that cost, the image-info decoder keeps its own second lookup that returns a reference, and a test has to check that the two lookups agree across every id. I want the tables to be plain constants that need no setup. I want a single lookup that returns the row without copying, fast enough for the decoder to use directly.

Today `TImageInfo`'s constructor calls `PrepareTagTables`. That call sets a `TablesPrepared` flag and writes `SpacedName(Name)` into every empty `Description` of `ExifTagTable` and `GpsTagTable`. `LookupTagEntry` scans linearly and returns a `TTagEntry` by value. So `Walk` does not use it. Instead it calls a local `DictionaryRow`, which binary-searches rows `0..ExifTagTableSize-2` of the sorted EXIF table and indexes `GpsTagTable` directly by id. A brute-force test over all 65536 ids and four kinds exists only to keep these two functions in step.

The root problem is that table rows and decoded tags share the type `TTagEntry`. Rows carry `Value`, `RawValue`, `Position` and so on, and they must be writable because the descriptions are filled in. I'll give the tables their own constant row type, `TTagRow`, with `string_view` texts. `LookupTagEntry` then returns `const TTagRow&` and does the binary search once, in a shared helper. `DictionaryRow` and its agreement test can go, and `Walk` calls `LookupTagEntry` directly. I could keep the current design and just turn `LookupTagEntry` into the reference-returning search. But the mutable arrays, the preparation flag and the ordering hazard would remain. Runtime description filling is dropped as well. How empty descriptions get displayed afterwards still needs a look, and the table test will only check descriptions that are stored non-empty.

Decoded tags are still `TTagEntry`, so it gets a constructor from a `TTagRow`. In `Walk` the row pointer becomes `const TTagRow*`, and its default can no longer be `EmptyTagEntry`, which is a `TTagEntry`. I need a constant default `TTagRow` with `Tag` 0 instead. The store path already skips rows whose `Tag` is 0, so that default and the "Unknown" row are never copied. `Derive35mmFocalLength` builds its entry from `ExifTagTable[row]` through the new constructor. `ExifValueText` and any other code that takes a row, such as the IPTC and maker tables, probably needs its signature moved to `TTagRow`; that needs checking across the project.

Several edge cases have to behave as before. The trailing "Unknown" row has `Tag` 0, so it must stay outside the EXIF search range. GPS rows hold id n at row n, so a binary search over the whole GPS table gives the same answer as direct indexing, and ids past the table's end fall to "Unknown". Any kind other than image, thumbnail or GPS returns "Unknown". The binary search relies on the EXIF rows being strictly ascending, and the existing table test already asserts that.

The tests should check that lookups return the right row by reference for each directory kind, including unknown ids and unknown kinds. They should also check that table rows carry exactly their stored texts and formatters. They still need to cover decoded output, so that a stored entry built from a row keeps `Tag`, `Name`, `CodeList`, `FormatString` and `Formatter`, with `Value`, `ByteCount` and `RawValue` filled in from the raw value.